The test helpers build the null-terminated argument vector for launching the built tool in two separate places: the pipe-based tool runner and the terminal runner. Launching the tool should go through one shared way of building that vector, so the two launch paths cannot drift apart.

Right now ToolProcess's constructor and TerminalRun's constructor each build the same vector by hand. Each starts with toolPath(), pushes c_str() of every argument, and appends nullptr before the fork (or forkpty) and exec. I want one helper next to toolPath() in the testing support code, declared in its header so TerminalRun can call it as testing::toolArgv(args). Both sites then reduce to a single const initialisation.

The main edge case is lifetime. The returned pointers point into the strings in `args`, so `args` must outlive the vector until exec. That holds at both call sites because the vector lives in the constructor alongside the reference parameter. I'll state this in the header comment. With no arguments the vector is just the tool path and the null terminator. Existing tests that start the tool through either runner should still pass and cover this. A focused check could assert that the first entry is toolPath() and the last entry is null.